The command-line test for refused option values does not show that a tolerance option keeps its declared default after a parse is refused. The default it declares is a default-constructed mass tolerance, whose value is 0.0, so a tolerance silently reset to zero would pass too. The check should catch that, and the help-text check should survive line wrapping.

In `DeclaredOptionsGiveHelpDefaultsAndChecks`, the `refused` parser declares `count` with default 7 and `tol` with `zeq::MassTolerance()`. It then parses `--count 2.5 --tol 1`, which returns `std::nullopt`. The test checks that `count` is still 7 and that `tolerance()` is 0.0. For `count` the default is distinct from any zero value, so the check means something. For `tol` the declared default and an empty tolerance both give 0.0, so the assertion cannot tell "kept the default" from "wiped it".

I'll declare the tolerance default as `MassTolerance(MassTolerance::ppm, 5.0)` and expect 5.0 afterwards. That pins down that refusal leaves declared defaults alone, for tolerance options as well as integers. I won't add a separate test, because this block already sets up the refused parse. The call gets longer, so I'll rewrap `addOptions`. In the other test file, the help regex for `sum --help` needs `\s+` between "centroided" and "MS1". That is probably because the help output can now wrap there, and the looser pattern copes with a line break at that point.